A very small XLSX file can make the reader build an enormous row table. A sheet that names one long shared string in cell after cell expands to many times the size of the parts it came from, and the reader gathers all of that text into memory. Reading such a file should instead fail with the existing "The XLSX file is too large to read." error (code 2). Ordinary workbooks, which repeat their shared strings only a few times, must still read exactly as they do now.

Right now readWorkbook extracts sheet1 and the shared strings part and refuses either one only when the ZIP reader reports it as too large. It then parses the shared string table, releases the shared strings bytes and hands everything to parseSheet. Nothing limits how much text the sheet produces once it resolves cell references. Each `t="s"` cell copies its shared string into the row text, so a few bytes of XML per cell can pull in a megabyte each time. Capping the size of each part does not help, because the growth comes from repeated references, not from any one part being large.

The limit belongs where the text is gathered, in SheetParser::endCell, and it should grow with the size of the input instead of being a fixed number, so that large real workbooks still read. I plan to allow 16 times the combined size of the sheet and shared strings parts, plus 64 MiB of headroom, which is generous for real files. When the running total passes the limit, the parser sets a flag and drops the cell. Continuing after that is wasted work, so XMLEventHandler gets a stopRequested hook that the expat callback checks after every event, stopping the parser once the handler says so. readWorkbook then builds the SheetParser itself, checks textLimitExceeded, and returns tooLarge(). The constructor's limit parameter defaults to UINT64_MAX, so other callers of SheetParser keep their current behaviour. The parseXML contract also changes: it now returns false when the handler stops the parse.

A test should build an archive in which 100 cells each name one shared string of 1 MiB and check that reading it fails with code 2 and the usual message. A second check should give SheetParser a small explicit limit and confirm that two references to the same string, totalling just under that limit, are both read.